File status in the POSIX layer is read through scattered direct fstat and stat calls, GetFileSize among them. I want every such lookup to go through one shared place, so that file facts come out the same way everywhere, including for files on network (FUSE) mounts.

Today GetFileSize looks up the FileObject behind the handle and calls fstat on its fd. On failure it sets the last error from errno and returns INVALID_FILE_SIZE. The same raw call, or stat and fstatat, appears in CreateFileMappingW, GetFileType, the version-resource reader, LeavesItsShare, SetLastErrorForPath, CreateDirectoryW, OpenTypeCheckedAt, NameLeadsTo and KeepOwner. Any policy about how status is gathered would have to be repeated at each site. The version reader now keeps a descriptor open for a later copy, which makes a single entry point more worthwhile.

So I route this call through posix::StatusOf from file_data.h, which takes the fd and a struct stat reference. Path-based callers use StatusAt with AT_FDCWD or a folder fd and flags. The failure path here depends on errno right after the call, so StatusOf has to keep fstat's contract: return nonzero and leave errno set. That is worth a look in its definition. A test should check that GetFileSize reports the same low and high parts as before for a regular file, and still returns INVALID_FILE_SIZE with the mapped last error when the status lookup fails.